Today the project description import accepts text holding a document type declaration or an entity declaration. TinyXML takes these for unknown markup, and the import carries on. It also accepts items whose numbers are not numbers at all, such as NaN, inf or abc, or are far past any sane limit, such as 1e300. The import should refuse such a description with a clear reason. The declarations should be caught in any letter case. Number problems should name the block, the item, the value and its text. The export never writes such things, so accepting them silently only hides a bad file.

Right now ParseProjectDescription only guards nesting depth with XmlNestingDepth against XML_NESTING_LIMIT, then hands the text to TinyXML. TinyXML does not understand a DOCTYPE or an ENTITY declaration and keeps it as unknown markup, so a file carrying either parses without complaint. CheckProjectDescription looks up the item rule and asks ItemProblem about structure, meaning children and attributes. It never looks at whether the numeric values are usable.

For the declarations, I scan the raw text before parsing. For every "<!" I compare the characters from there against "<!ENTITY" and then "<!DOCTYPE" using _strnicmp, so lowercase forms count too. If either matches I throw a ticpp::Exception that names the declaration. I check ENTITY first because a file with an internal subset has both, and the entity is the more specific reason. A text element that holds "&lt;!DOCTYPE x&gt; &lt;!ENTITY y&gt;" contains no literal "<!" in the raw text, so it must still parse and read back as "<!DOCTYPE x> <!ENTITY y>". A test should pin that down, along with the lowercase doctype case.

For the numbers, I keep the structural check first. Only when ItemProblem returns empty do I call ItemValuesProblem(item), which comes from the new ItemValues.h, and both feed the same "Block n, item m (kind): problem" message. That means problem can no longer be const. The header comments need updating for both behaviours. The tests should cover NaN, inf and a non-number in positions and airflow, a zero normal, and out-of-range values such as the hood model's L=1e300 and a text rotation of 1e308.